Taking the angle of an array of complex doubles runs through the four-wide group path only. It does not use the faster contiguous-block atan2 that real arrays already get. The arg path, like the modulus path, should process long contiguous runs in blocks so large complex arrays run faster, with unchanged results.

Today ArgLanes offers lane and group forms. The group form calls Atan2Double::fast_group with y before x, because the angle is atan2(imag, real). There is no block form, so long arrays of complex values are handled four at a time. I'll give ArgLanes a block(n, z, r) that hands off to cx::parts_block. That helper probably splits the interleaved complex values into real and imaginary arrays and calls a block kernel. Modulus is getting the same treatment and can pass HypotDouble::fast_block directly. For arg I need a small lambda that swaps the order to fast_block(m, y, x, a). Passing atan2 straight through would compute the angle with the parts swapped.

The block returns an int64_t count. I assume it may stop early at elements it cannot handle, such as infinities, NaNs, signed zeros and subnormals, leaving them to the group or scalar path. The test should mix the special parts between long ordinary runs, 259 elements before them and 601 after. That way a block halts off a group boundary and then resumes. It should check both modulus and angle to within one ulp.